The trailing comments on the fields of the IncomeWork struct are misaligned. The gross, income and deduction comments start in a different column from the serviceYears comment, so the header does not match the project's formatter output. The block should read uniformly and pass a format check without producing churn.

In IncomeWork, the trailing comments on gross, income and deduction are aligned to one column. The serviceYears comment sits further right because its declaration, ScaledCount serviceYears = 0, is longer than the other three. The formatter probably wants consecutive trailing comments aligned to a single column, so this block disagrees with it. Similar comment-alignment and include-order fixes are going into other files at the same time, which suggests a formatter pass over the whole project.

The fix is to pad the three shorter lines so their comments line up with the serviceYears comment. Moving serviceYears left would not work, because its comment already sits at the column its longer declaration requires. The comment text and the default values stay exactly as they are, so behaviour does not change. No test is needed beyond the formatter reporting a clean run on this header.